Every system-model request starts a fresh worker process. Today that worker is a copy of the full application program run with its worker switch. Starting it means loading the GUI libraries, which costs a second or more before the job is even read. Spawn cost should instead be small, ideally under 0.2 s for a job that finds no model. The benchmark that times worker jobs should measure the worker as the application actually starts it. It should also report the cost of going through `varnelith --fm-worker` separately, so that the difference is visible.

Right now the worker benchmark pins the worker executable with AIWorker::setExecutableOverride, pointing it at the full application under VARNELITH_BINARY_DIR/bin/varnelith. Without an override, executablePath falls back to /proc/self/exe, which is the running image. Both routes start the full application, GUI libraries and all. So the "worker without a model" figure mostly measures dynamic loading, and it says little about the worker's own spawn, job and result cost.

The cause is that the worker lives inside the GUI program. I want a small worker program of its own, called varnelith-worker and built beside the main binary, which does not link the GUI libraries. AIWorker::workerProgram(directory) returns that program when it is present and executable in the given directory. Otherwise it returns /proc/self/exe. executablePath uses it whenever no override is set. The application's own --fm-worker switch keeps working through AIWorker::handOver: it execs the program beside it when there is one, and otherwise runs the job itself. I prefer that to simply dropping the switch, because external callers and older job launches keep functioning. Falling back to /proc/self/exe also keeps a build without the small program usable.

In this benchmark, the hard-coded override goes away. The default path then finds the worker program beside the bench binary, via Platform::executableDirectory, which is how the application starts it. After the no-model timing I set the override to the varnelith binary in that same directory. I time the same empty job again under the label "through `varnelith --fm-worker`". Then I reset the override with std::nullopt so that the later load and decode timings use the small worker again. The no-model line gains a "[goal: under 0.2 s]" marker when it misses the target, so a regression stands out without failing the run. The usage text mentions the extra measurement.

There is an edge case. If the program beside cannot be started, AIWorker probably throws a plain VarnelithError rather than VarnelithAIError. runJob returns the detail for AI errors, so I add a catch for VarnelithError that returns its message. That keeps the benchmark printing a reason instead of aborting. Ordering also matters: the override has to be cleared before the model-backed jobs, or those would silently measure the heavy path. The state-chat benchmark has the same hard-coded override, and it should drop it too. That benchmark also gets the shared BenchOptions help text, as does the render benchmark, which now takes its php from PHPRuntime::phpBinaryPath.

A test should pin down three things. First, both the application with --fm-worker and the small program end up running as the varnelith-worker image, checked through /proc/pid/exe, with none of Qt Gui, Widgets, WebEngineCore or DBus mapped. Second, both write the expected "unavailable" result and exit with status 0. Third, workerProgram picks the executable file beside it, and falls back to /proc/self/exe when the directory is empty or the file is not executable. Using a FIFO for the job lets the test inspect the process while it waits.

The build must produce varnelith-worker next to the bench binaries, which still needs a look in the build files. Otherwise the default path quietly falls back to /proc/self/exe, which here is the bench program itself, not the worker program.